The command line can only handle devices one at a time. There is no way to record a whole bus as a site file, check a live bus against such a file, or bring a bus into line with one. Add `inventory`, `verify FILE` and `apply FILE`. Scripts must be able to tell "differs" apart from a failure.

Today `Verb` ends at `Run`. `Step` carries one optional `seconds`, one `value` and the write-tag fields. `Exit` names `kRefused` = 2, `kPortFailed` = 3 and `kJournalLost` = 4. The three site commands need new verbs and a few new fields. I reuse `seconds` for `--tags`, since the time spent listening for tags is still seconds. I reuse `value` for FILE, as `run` does with PLAN. Inventory's optional file becomes a `std::optional<std::string>` output, where no value means standard output. The `--readings` tolerance is an optional double in per cent. `--dry-run` is a plain bool that defaults to false.

Verify needs an outcome of its own, neither success nor refusal, so I give it `kDiffers` = 1. I still need to check that 1 is not already taken elsewhere in the enum. Tests should pin down several things. Each verb's words parse correctly. `--tags` stays within 0..600. `--readings` refuses negatives and a trailing "%". `--dry-run` is accepted only by apply. Leaving out `-o` leaves output without a value.